The tests cannot check that every fake app-server process a client starts is gone, including any process in its group, once the client is destroyed. Without that check, leaked or zombie children across reconnects go unnoticed. The fake needs to record each start so tests can assert full cleanup.

Today the fake app-server counts its starts in "<log>.runs" and nothing else. A test that has the child's pid can call process_gone on it, but reconnect tests start the fake more than once and only ever see one pid, or none. I want the fake itself to append its getpid() to "<log>.pids" on every start, opening the file in append mode. The test side can then read every pid and wait on each one. I write the pid right after picking the run and before any start actions run. That way even a run that exits at once, or never answers, is recorded.

On the test side, FakeAppServer gets a check that reads "wire.log.pids" and calls process_gone for each pid. process_gone should also wait until no process remains in the group that pid led. Tests that own a client should wrap it in a scope, so the client is destroyed before the assertion runs. The header comment should mention the new file.